The CLI's apply command turns each adapter's transaction outcome into a status line through its own long switch. Other parts of the program that report the same outcomes, such as the profile-handling code, need the same status-to-text mapping. The mapping should live in one shared place so every apply report words outcomes identically.

Today the apply command's per-adapter report picks a TextId from the transaction status with a local switch. Skipped maps to CliApplySkipped. Unchanged, Changed/Written, Restarted, Planned, NotVerified and SavedNotRestarted each map to their own text, and Refused and Failed fall through to CliApplyFailed. Other files are moving profile logic into a shared profile-file module, and the export command already uses it. I want that shared module to own the status-to-text mapping too, as applyStatusText, so any caller reporting an apply outcome reuses it instead of copying the switch. I'm including settings/profilefile.h here. The existing settings/profile.h include stays for now, pending a check of what else the file uses from it.

The skipped case stays local. It describes this command's own decision, not the transaction's status, so the call becomes a ternary that prefers CliApplySkipped. Interrupted results still return early. The helper has to keep every branch exactly as the switch had it, including Refused and Failed both yielding CliApplyFailed. A test should feed each Status through applyStatusText and pin the TextId, so a future enum value can't silently go unmapped.